The merge command always writes into the target database, so there is no way to preview what it would do before committing to it. Users want a trial run that leaves the target file byte-for-byte unchanged yet reports the same per-table counts and outcome. They also want that report as JSON for scripts, and a way to ask the program for its version.

Today the command-line entry point prints usage for --help, -h or help. It then treats the first argument as a command and hands the remaining arguments on. The usage text documents merge as taking the target, the source and an optional --yes, nothing more. I need merge to accept --dry-run and --json. The argument handling for merge is probably further down in this file or in the merge command's own code, and it needs a look so it recognises both flags and emits an object with dryRun, steps (table, copied, skipped, refused), outcome and succeeded. The exit code should be 0 when the merge would succeed and 1 otherwise. The usage text must document both options in Slovak, like the rest of it.

For --version I add an early check beside the help check, printing "velmorant-cli " followed by VELMORANT_VERSION. That macro probably has to come from the build configuration, so the build files need it too. The test runs the trial from the command line and checks that the target's bytes are unchanged. It also checks that the JSON matches the real ImportDatabase result once carriage returns are stripped from the outcome.